The state object that is built at program load copies the service's built-in public key from a global string defined in another file. Across files, load order is not fixed, so that copy can pick up an empty or unbuilt string. The key must be readable correctly from any object built at load, whatever the order.

Today cmdsPubkey is a const std::string that is defined in one file and declared extern in the header. Because it is a std::string, it is probably set up by dynamic initialisation at load. MetaState's constructor copies it into mdsPubkey. If a MetaState object is built at load from another file, nothing orders the two, so the copy may read the string before it exists. This is the usual static initialisation order problem.

I am moving the key text into the header as an inline constexpr char array. Constant initialisation then makes it ready before any dynamic start-up code runs, in every file. I could have wrapped the string in a function-local static, but every caller would then have to change. Instead I keep cmdsPubkey for existing users and build it from the array, so both hold the same text. MetaState reads the array directly. Other load-time users of cmdsPubkey may also need a look. A test should check that the state object's key equals cmdsPubkey and is not empty.